The dialogs layer can only pick a single file to open or save. Some features need the user to pick several input files at once, or to pick an output folder. Every platform's dialogs, and the test doubles, should support both, with cancelling yielding nothing.

Right now the abstract dialogs interface has OpenFile and SaveFile. Each fills a FileDialogState with one file name and the filter in use, and returns whether the user confirmed. Nothing there handles a multi-select open or a folder choice. I'll add two pure virtuals. The first takes the same FileDialogState and returns a vector of full paths, empty on cancel. It writes back the filter but leaves the file name alone, because one name can't stand for many. The second takes a title and a start folder, where empty means the dialog picks where to start, and returns an optional path. I'm not stretching FileDialogState to cover folders, because the folder picker has no filters and no file name.

Since these are pure virtual, every implementation has to gain them: Win32, Qt, the headless no-op stub, and the recording fake used in tests. In the Qt one, I'll factor the shared setup and the filter write-back out of RunFileDialog so both file dialogs run through the same path. Tests should check three things. The multi-file dialog uses ExistingFiles and returns every chosen path. The folder dialog shows only directories, starts in the given folder and carries the title. Cancelling gives nothing back, not the folder that was being shown.